The kill-at-any-moment test of the lab suite already reports how many copies were killed and how many of those held the shared lock. It gives no sign of how often a killed copy leaves a temporary file behind in the folder. That count is wanted in the summary, so we can see whether the cleanup of stray temporaries is really being exercised.

Right now killedAtAnyMoment starts a copy process in every round and kills it at a random moment. After each kill it adds to killed when the exit was a crash, and to midWrite when wiedo.lck still exists in the folder. It then checks that the log only grew or matched a known version. The closing comment says that no lock or temporary file of a killed copy stays in the folder, but the run never tells us how many rounds actually ended with a temporary file present. So the temporary-file part of that check could pass without ever being exercised.

I add a third counter, leftTemporary, next to killed and midWrite. After each wait I list the folder's files matching "*.~*" and add one when that list is not empty. I count rounds, not files, to match how midWrite counts the lock. The count goes into the existing qInfo line; nothing is asserted on it. That is because random kill timing can legitimately leave zero temporaries, and a hard assert would make the test flaky. I should still check that the temporary naming used elsewhere really matches "*.~*".